The round push-buttons on the display and LED button images read as dark, dished holes rather than buttons you can press: the collar is nearly as dark as the cap, the cap is lit from below, and the faint highlight sits low. They should look like a dark domed cap held in a bright machined collar, lit from above, and sit slightly higher under the lens. The lit bypass LED also looks like a flat red plate. It should show the bright emitter glowing through the diffuser. Both matter because these are the controls users reach for first.

Today RoundButton lays a soft shadow at cy + 1.8 and fills the full circle with a dark collar gradient from Hex(104, 106, 112) to Hex(20, 21, 23). It then fills a cap of radius − 1.8 that runs from darker at the top to lighter at the bottom. The comment calls it "slightly dished". A weak radial spot at 0.12 alpha is centred below the middle of the cap, and a rim stroke at radius − 0.5 goes from white at the top to black at the bottom. Every one of those cues says the surface is concave: light pools low and the edge catches light at the top. That is why the button looks sunken.

To make it read as a dome in a collar, I reverse the cap and separate the collar from it. The outer ring becomes bright metal, Hex(226, 228, 232) down to Hex(92, 94, 99). Just inside it, a circle at radius − 1.2 gets the opposite gradient, dark at the top and light at the bottom, as the inner wall of the collar. Light from above falls on the lower wall, so the opposite gradient sells the depth. The cap shrinks to radius − 2.4 and runs light at the top to dark at the bottom. The highlight moves high on the cap, with a radial centred above the middle, reaching cap × 0.8 and starting at 0.45 alpha. The rim stroke moves onto the cap edge at cap − 0.5 and becomes a faint bounce light that is clear down to 0.6 and reaches 0.25 white at the bottom. The shadow tightens to cy + 1.5, with radii radius − 2.5 and radius + 2. I could have kept one ring and only flipped the cap gradient. Without a bright collar against the dark cap, though, there is no machined edge to read.

Both callers, DrawDisplayButton and DrawLedButton, move the button centre from 28.5 to 27.5. That probably balances the new shadow and the brighter collar against the canvas bottom and the lens above. I should check the frame height so the collar and shadow still stay inside it.

For the lit bypass LED, I make the body gradient slightly deeper: Hex(255, 120, 92), then Hex(255, 48, 30), then Hex(200, 22, 12). Over it I add a hot streak. I save, clip to the rounded rect with cairo_clip_preserve, translate to the centre and scale 4.5 by 1. Then I paint a radial of radius 3, which becomes an ellipse about 13.5 px half-width and 3 px half-height. It runs from a pale near-white at 0.9 alpha to transparent orange, and I restore afterwards. The preserve matters. The code already used cairo_fill_preserve, so the path is probably wanted afterwards for a stroke. The path is not part of the saved state, and cairo_paint does not consume it. The translate and scale come after the path was built, so they do not distort it. The restore drops the clip before anything else draws. The unlit branch keeps DarkLens.

Nothing outside these functions needs to change for the drawing itself. The new --crop option on --preview and the --zoom output let me inspect the result at scale over mid grey. That is the practical way to judge shading this small.

A test should pin down the shading direction at frame level. On a rendered button, the top of the cap should be brighter than its bottom, and the collar ring should be brighter than the cap at the same height. The button's shadow and collar should stay within the image bounds. For the LED, the centre pixel of the lit frame should be brighter and whiter than pixels near its ends. Pixels outside the rounded rect should be untouched by the streak, and the unlit frame should be unaffected.